The "NWS Radar Road=" choice belongs to the radar images, but it lives with the data-service retrieval settings instead of with the rest of the radar state. Move it there, with its flag and its given-marker, so radar settings are kept together. Reading, writing and the Ridge fallback must keep working as before.

Today radarPassKind turns a Ridge1 or Ridge2 source into RadarSource::ArchiveList and sets ridgeReplaced, unless s.retrieval.NwsRadarRidgeRoad is true. That flag, and the given-marker the setup writer checks, sit on RetrievalState next to server and service settings, even though only the radar pass and the radar road key read them. RadarState already holds RadarSites and RadarServiceUrl, so I am moving NwsRadarRidgeRoad and NwsRadarRoadGiven onto RadarState. Both default to false, which keeps "Archive" as the usual road. roadKey changes to take member pointers into RadarState and to read and write through s.radar.

Here the only edit is reading s.radar.NwsRadarRidgeRoad. The condition and the ridgeReplaced result stay the same. The old fields on RetrievalState, and any other uses of them, still need a look so that nothing keeps reading a flag that no longer changes. A test should pin down the behaviour. "Ridge", in any case, keeps the Ridge source. "Archive" or an absent key gives ArchiveList with ridgeReplaced set. Any other value falls back to the usual road with the complaint.